The database wrapper's tests leave gaps. They never confirm that a closed or garbage database reports that an error happened, alongside the error code. They never check that an insert inside a transaction updates the last insert row id. One test also checks a close-time handle detail that should not be part of the contract. I want the test coverage tightened to match the intended behaviour.

The test for a garbage or closed database already expects each call to fail, and it expects lastErrorCode to be 21 (SQLITE_MISUSE) and inUse to be cleared. It does not check hadError, and a caller would most likely look at that flag first. I'll assert hadError is true right after the misuse code, so the flag and the code are tested together. In the transaction test, an insert runs between beginTransaction and rollback, but nothing checks lastInsertRowId. Asserting it equals 1 on a fresh table confirms the id is taken from the live connection mid-transaction, before rollback throws the row away.

The close test currently expects sqliteHandle() to be null after two close() calls. That ties the test to how close stores its state internally. What matters is that open result sets stop returning rows and that the database reopens with its data intact. I'll drop the handle assertion and keep those behavioural checks. Whether other callers rely on the handle being null after close still needs a look.